Turning a JPEG losslessly reads the picture size from its header and trusts it. A few hundred bytes of header can claim a picture far larger than memory holds. Such input should be refused up front with a clear JPEG error, and the documentation of `transform` should say so.

Today the comment on `TJpegtrans::transform` lists three errors. It raises ERangeError for empty input. It raises EJPEG with the codec's message when the codec gives up. It raises EInOutError after writing everything when the codec warned. A lossless turn holds all of the picture's coefficients at once, about 2 to 6 bytes a pixel, so a header with huge claimed dimensions is a problem. The codec does not stop before allocating for it.

The codec side is gaining a shared size check that throws EJPEG "Picture too large to decode: …" when width times height, computed in qint64, exceeds the pixel limit. A picture exactly at the limit still passes.

I'll document the refusal here with the other EJPEG cases. The transform implementation probably needs to call the same check right after reading the header and before requesting coefficients. That call still needs a look. Refusing there means nothing is written to the output.

A test should feed a tiny JPEG whose header claims dimensions above the limit. It should expect EJPEG with that message and empty output.